The library's own audio WAV copy still depends on the public, host-facing record file class. That class is now meant for hosts only, as a thin front for the shared implementation. The audio decode wrapper should write its WAV copies through the library's internal file type, keeping host API and internals apart.

Today CRecAudDecWrapper::SaveAudToWav takes a CFilePro* and hands it to CAudWavCopy::Save, which opens it as a WAV with a CFilePro::TWaveFormat. CFilePro is being reduced to an owning unique_ptr around CRecordFile, documented as a class for hosts. Keeping the wrapper on it would route internal writes through that front and tie the internals to the exported API. I could keep CFilePro and reach inside it, but that adds indirection for no gain. So the parameter becomes CRecordFile*, borrowed as before. The behaviour stays the same: RT_ERR_GENERIC when not initialised, and m_cWav.Save still gets m_tEncFormat.dwSampleRate.

The header's forward declaration, CAudWavCopy's Save signature and its member, and the include of record/RecordFile.h all move together. I also include base/StageResults.h, probably for shared result codes; that needs a check against the rest of the file. Every caller, such as the orchestrator passing its WAV file, still has to be updated and needs a look. The test should build a CRecordFile for the mixing case and still get a valid WAV. The bad-port check should compare against RT_ERR_GENERIC rather than a bare 65535.